The map can be asked to show the rider's location. In practice no dot ever appears unless something calls setUserLocation by hand, because the map never reads the device's position. Turning on the user location should start the system's position source (a location service or a GPS device) and move the dot as fixes arrive. Turning it off should release that source. On a machine with no source, the map shows no dot and no message. Tests and the screenshot tour must never depend on where the machine happens to be. A recorded GPS log should be usable in place of live hardware.

Today setShowsUserLocation only stores the flag and asks for a redraw. The dot is drawn from `user`, an optional coordinate that only setUserLocation fills in. Nothing connects the map to Qt's positioning at all, so "shows user location" is a promise the view cannot keep on its own. The fix is to give each map's Data an owned QGeoPositionInfoSource. It is created when showing starts and reset when showing stops.

For picking the source I want a process-wide setting rather than a per-view one, kept in an anonymous namespace. A name and parameter map are guarded by a mutex, and an empty name means createDefaultSource. Otherwise the name goes to createSource with the parameters converted to a QVariantMap, which lets Qt's "nmea" plugin replay a log file. A per-view setter would push that choice onto every caller. A single static setter lets a test or a demo choose once, and the maps created afterwards use it. I also want a global on/off flag, an atomic bool that is on by default. This mirrors how ScannerView's camera is switched off under test. TestDriver saves the flag, turns it off, and restores it in its destructor, and the tour turns it off before it starts. That keeps screenshots and other tests independent of the machine.

On showing, I create a source only when none exists and positioning is enabled. If the system offers none, createDefaultSource returns null, and I simply leave things as they are: no dot, no alert. positionUpdated feeds `user` only when the info and its coordinate are valid, then calls update. errorOccurred is only logged, because an error usually just means there is no fix yet. Both connections use the source itself as the context object, so resetting the pointer disconnects them. The positionUpdated lambda captures the raw Data pointer, so the destructor must reset `positions` explicitly before anything else is torn down. That way no queued update can reach a dying Data. Hiding the location drops the source but keeps the last `user` value, which matches the existing "none draws no dot" comment staying in the header. A hasPositionSource accessor lets callers and tests see whether a source is live.

The header needs <map> and declarations for the new statics, plus comments explaining the defaults. TestDriver needs a member for the saved flag. The tour needs the MapView include.

The test should write a short NMEA log of valid GPRMC sentences with correct checksums at a known spot. It points the nmea plugin at that file, enables positioning inside a TestDriver, turns showing on, and checks that a source exists. It should then run until userLocation is set and compare latitude and longitude to within 1e-4. After showing is turned off, hasPositionSource must be false. With positioning disabled, a fresh map must get no source and no location. Finally the test resets the source name to the default so later tests are unaffected.